When `vellumcast-cli clean` is run without a FOLDER, it reports the missing operand with its own hand-built message and usage print, instead of going through the path every other usage mistake in the command takes. The missing-FOLDER case should be reported exactly like the other usage errors, so output and exit behaviour stay uniform.

In RunCleanCommand, too many operands already go through UsageError("exactly one FOLDER expected"). When there are no operands at all, folder is null, and the code does its own fprintf of "vellumcast-cli clean: FOLDER missing" to stderr, then PrintUsage(true), then returns 2. That is a second, hand-written copy of the usage-error path sitting next to a call to the shared helper. If the helper ever changes its prefix, its usage output or its exit code, this branch will quietly drift from the rest.

I'll replace the block with return UsageError("FOLDER missing"). Whether the output stays byte-for-byte the same depends on what UsageError does with its message, which prefix it adds, whether it calls PrintUsage(true), and whether it returns 2. I still need to read it to confirm. A test should run clean with no FOLDER and check the exit status and the stderr text. It should also check the too-many-operands case, so both errors are shown to behave the same way. The later stat check on the folder stays as it is.